When the stored group row cannot be read during a save, for example because its table is gone or the connection dropped, the save fails with the "description too long" refusal. Any column error is reported that way. The user is then told to shorten text when the real problem was a failed read. The save should instead fail as a failed read, keep the read error's text and its lost-connection state, and write nothing.

Right now GroupStore::save runs checkColumns before it opens the transaction. Every failure there becomes Problem::TooLong, and only the error text is copied into `e`. checkColumns compares against the stored group, so a read failure comes back as a StoreError that does not say "refused". We still label it TooLong and drop connectionLost. The check also reads the row outside the transaction that writes it. I'll move the check to just after `tx.started()`, so it sees the row as the transaction does. The problem is set by the error's kind: Refused maps to TooLong, anything else to ReadFailed. `*e` gets a DbError made from the error's text, with connectionLost kept. UserStore, SystemStore and MediaTypeStore get the same treatment, and the doc comments need updating.

The test loads a group, sets a 201-character remark, and hides sys_Group around the save. It checks that save returns false, the problem is ReadFailed, the error text is non-empty and is not "描述不能超过200个字符!", and the stored name is still "旧组".